Cloning a search branch costs too much today. Every node and link label is copied into the new context, with its name, number and chunk. A map is then needed to translate old labels to new ones, and each link has to be rebuilt against the new nodes and labels. Links are heavy objects that point at nodes and adjust label counts as they are copied, relabelled and destroyed. A clone should instead keep the labels it starts from. Only labels each branch makes afterwards should be its own, numbered after the shared ones. Links should be simple values that are cheap to copy.

Right now `clone_from` on a label table takes a map and builds a new label for every entry. Each new label keeps its number, name and chunk, starts with a count of zero, and points at the new search context. The map then answers "which copy stands for this original" for anything cloned afterwards. Links lean on the same machinery. `copy_remapped` uses the link-label map and the new end nodes to rebuild a link. The link copy constructor, `set_label` and the destructor all adjust the label's count. A branch clone therefore touches every label, every chunk and every link, and needs two label maps just to keep pointers consistent.

The cause is that labels are owned per context, so nothing can be shared between branches. I want a cloned table to keep pointers to the very same label objects as its source, and chunks held by shared ownership so both branches' chunk lists can refer to one chunk. Once labels are shared, the map has nothing left to translate, so `clone_from` takes just the source table. I could keep deep copies and only make them cheaper, but most labels are never touched after a clone, and the map would still have to thread through every copy routine. Sharing removes that code rather than tuning it.

Numbering is the edge case that matters. After a clone, each branch may create new labels, for example a chunk label named "00001". Each branch must number its new label after the shared entries, independently of the other. In the test both branches create "00001", both get number 3, and the two are different objects. Each table then reports a size of 3. A lookup of an existing name such as "y" on the copy must return the shared label and must not grow the table.

The bigger knock-on change is links. A link that counts its label cannot sit in a label shared across branches without branches disturbing each other's counts. So I am turning `Link` into a plain value of from and to node numbers, the two attachments and a label pointer, with no counting. It keeps printing as "from(attachment)-label->to(attachment)" and `reverse` still swaps the ends with their attachments. The link-count test goes away and the `Link` test shrinks to printing and reversing. The pair and graph-kind code that built units from `Node*` ends and counted links has to move to this form as well. So does the chunk-list clone test that relied on the label maps. All of that lives in other files that change with this one.

I have not settled what label counts mean across shared branches. The clone test no longer raises a count before cloning, and the copy prints every count as 0. I should not claim the copy keeps or resets counts. The count tests elsewhere in this file still need a look to confirm they hold under sharing.

The clone test should pin down three things: the copy's entries are identical pointers to the source's, lookup by name returns the shared entry, and each branch's new label gets the next number on its own. It should also check that the two new labels are distinct and both sizes grow to 3. Finally the printed copy should be " 1 x 0\n 2 y 0\n 3 00001 0\n\n". The link test should check the printed form before and after changing the to-attachment, and after reversing, along with the swapped node numbers 5 and 3.